Three test files each replace the global allocation functions in their own way. The mix test declares its version weak and has to check at run time that it is the one linked in. The server test uses a local header. We want a single shared allocation counter that all allocation-free tests use, so that the replacements can no longer conflict.

Right now the server tick test includes a local "alloc_counter.hpp" and arms a testing::AllocationCount with a flag (seq >= 5), so the first ticks can size the reused buffers and codec states before counting begins. The mix test defines weak operator new and delete replacements. It probes with a 16-byte allocation to check that its replacement is active, because another test file in the same executable may bring its own. The callbacks test replaces the whole family of new and delete functions, counts frees as well as allocations, and keeps the flag per thread.

I am moving all of this into one library header, quorvel/testing/allocation_counter.hpp, which provides test::AllocationCounter. This file only changes its include and the type name. The armed constructor argument and the allocations() call stay as they are, so the shared counter probably has to keep that interface, alongside the stop() that the mix test uses. With one definition of the replacements there can be only one operator new in the program, and the weak-linkage probe is no longer needed. The existing assertions in the tests still check the number of allocations.